The record-line check lets through lines that later behave as something they are not. A type field outside 00 to 05, such as "0A", is read as another type. A record whose length does not fit its type also passes: an empty extended-address record counts as the end record and quietly ends the upload early. Over-long lines get no clear reason. I want those refused, each with its own reason. I also want a whole upload checked up front, naming the first bad line, and its work counted from text in memory, so all of this can be tested without temporary files.

Today CheckRecordLine checks for a leading colon, hex digits after it, the minimum record size and a total length matching the length field. It never looks at the type field. RecordType reads that field as a decimal number, which is how the monitor's loaders have always read it. As the header says, "00".."05" give 0..5, but other digit pairs give values that can pass for a real type. A test comment should put it plainly: types other than 00 to 05, read as decimal, would pass for another.

The worse case is length against type. IsEndRecord treats any empty record with a nonzero type as the end. So ":00000004FC" or ":00000002FE" ends the upload on the spot and whatever follows is never sent. I don't want to change RecordType itself, because it mirrors the loaders and other code relies on it. Instead I check the raw characters: position 7 must be '0' and position 8 must be '0' to '5'. Then a small table gives the data bytes each type takes: any for 00, none for 01, two for 02 and 04, four for 03 and 05. I also add a guard against kMaxRecordChars at the very top, so an oversized line gets "is longer than the largest record" rather than a less useful reason from a later check. Empty data records (":0000000000") stay sound, since type 00 takes any length and an empty type 00 is not an end record.

For whole uploads I want pure functions on memory, in line with this module's "no file or port access" rule. NextLine splits at LF and drops one CR before it. A stray CR stays part of the line, so "\r\r\n" leaves ":C\r". The last line needs no terminator. CheckRecordText numbers lines from 1 and counts empty lines without judging them. It stops at the end record, so trailing text after ":00000001FF" is ignored, and it reports the first fault with its line. NextRecord skips empty lines while still counting them, copies the line NUL-terminated into the caller's buffer (cut to size - 1), and returns 0 both at the end of the text and at the end record.

CountUploadWork used to take a FILE* and rewind it afterwards. It moves here and takes text and a length, returning UploadWork by value, built on NextRecord. The guidance tests therefore drop their CountUploadWork case and the temp-dir include. The RecordLoadAddress test leaves that file as well, and where that function now lives still needs a look. Callers of the old file-based form will need to read the upload into memory first, and probably use CheckRecordText to report a bad line number before sending anything. I still need to check those call sites.

Edge cases: empty text and text with no end record are both sound. A NUL inside a line must still be refused, as it is today. Types 02, 03 and 05 at their right lengths must pass.

The tests should pin the exact reason text for a bad type (for example ":0000000AF6" and ":00000010F0"), for a length the type doesn't take, and for the over-long line. They should cover how NextLine splits a mix of endings and leaves *at at the text size. They should check that CheckRecordText names line 3 and line 2 in the two fault cases. Finally they should confirm that NextRecord returns lengths 15 and 17, counts the skipped empty line in the line number, and stops at the end record. CountUploadWork should give 2 records, 3 data bytes and 14 + 16 sent characters on the same text as before.